The SQL-side argon2id check leans on a separate encoding helper and also rejects well-shaped hashes whose last base64 character carries stray bits. This makes test fixtures awkward to build. I want the check to accept any text in the program's stored shape: version 19, the interactive limits, a 22-character salt and a 43-character hash. It should not depend on that helper, so the SQL function stands on its own and fixtures stay plain.

Today `argon2idFunction` returns 1 when the argument is not NULL and `Argon2idEncoding::matches` accepts its text. That helper goes further than the shape: per the test helper's own note, the last base64 character of the salt and of the hash must leave the unused bits zero. So fixtures need the odd `wellFormedHash` construction, with 21 fill characters and an `A`. I'll describe the encoding in a comment and test it directly with an anchored `QRegularExpression`. It will be a function-local static, so it compiles once. I'll use `\A` and `\z` rather than `^` and `$`, because `$` would let a trailing newline through. The expression allows only the base64 alphabet with no `=` padding. NULL and `$argon2id$secret` still give 0. The `&&` binds tighter than `?:`, so the result is 0 or 1.

This drops the trailing-bits rule, so the "a hash libsodium cannot read" row goes from the guard tests. `TestEnvironment::wellFormedHash` goes too, and tests build plain `s`/`h` or `A`/`B` hashes inline. Whether anything else still uses `Argon2idEncoding` needs a look. Tests should pin the well-formed case and reject another version, other limits, salt or hash of the wrong length, clear text after the prefix, and a trailing newline.